The C++ sources across the app do not follow one consistent layout. Some lines run past the project's line length. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short functions and constructor initializer lists are laid out differently from file to file. The code should be brought into one uniform style so that future diffs show only real changes.

In ArtifactsView, two spots are out of line with the rest. In eventFilter, the QToolTip::showText call that shows a button's help text is a single line that runs well past the column limit the rest of the code respects. In offerShowInFolder, the message text is built from the quoted file name, with the + left at the end of the first line. Neither statement changes behaviour; only the layout does. I wrap the tooltip call so the viewport and rect arguments move to a continuation line aligned under the first argument. I move the + to the start of the continuation line, so wrapped binary operators lead the line, matching how fitDetailHeader in NotesView is being wrapped.

The same pass touches NotesView, UpdatePill, the settings helpers, Appearance, the resume-plan code and MenuModel. It reflows long calls and lambdas, puts one-line bodies on a single line, and breaks initializer lists with leading commas. I keep every string literal and argument unchanged, including the \u201c and \u201d quote escapes. No tests are needed beyond confirming the build still succeeds and the existing suite still passes.